When an MQTT client publishes a message on the project's topics that the gateway can do nothing with, the gateway drops it without a word. A malformed light command or an unknown topic just vanishes, so the person integrating with it has no way of finding out why nothing happened. Such a message should produce a red report that quotes its topic and payload. Long or multi-line text from the client should be cut to a bounded length and kept on one line.

Right now, in HandOn, once a message is not a data point's request, the gateway tries it as a light's command. It returns straight away if homeAssistant_ is null, and it does nothing if Command gives back no writes. Both cases are silent. I'll fold them into one: the writes become std::nullopt when there is no Home Assistant side, and a missing result goes to a new ReportIgnored(topic, payload), which calls report_ with the error flag set when a reporter is there. I could have reported the two cases separately, but from the client's point of view they mean the same thing: nothing on that topic was acted on.

The topic and payload are supplied by the client, so I won't paste them into the report raw. A small Quoted helper runs the text through Utf8Abbreviate so it is cut with a mark of how many bytes went, then through Utf8Repair so the cut or the input can't leave broken UTF-8. After that it turns newline, carriage return and tab into spaces so the report stays on one line. The test should cover a light command whose payload is long, not JSON and holds a newline, and a topic with a 300-byte level. It should match the exact report text, with the cut marks, and check that no writes went out.